Today the monitor and plots only show data coming from a live receiver. A saved .vxr recording cannot be replayed. We want to open a recording, from a menu or at startup, and watch it as if it were live, with no commands going to any receiver. This lets people review past sessions without hardware.

TSession currently knows two states, connected and disconnected. It switches the menus with connectedMenus and disconnectedMenus, and every menu item runs its handler directly. I want to add a third mode: openRecording(path) feeds the session from a file, and replaying() reports it. While a recording plays, connected() also stays true, so the monitor and plots behave exactly as they do live. It has to fail cleanly, putting the text in lastError() and the status line so the main window can show a message box. I prefer this to building a separate fake receiver outside the session, because the session already owns the connect state, the status line and the menu state.

Since connected() is true during replay, windows that need a real receiver would appear usable. So I give the session refuseWhileReplaying(item) and call it first in the main window's action handler. It says why the item is refused and skips the handler. A replayMenus helper sets the menu state for this mode. The main window also needs several additions: a File menu with an "Open recording..." item, a replay bar under the panel, a start path for `telvor FILE.vxr`, and a hook that opens the replay path a sub-window hands back. Tests should check three things: a bad path fails with lastError set and does not leave replaying() true, a good file makes both replaying() and connected() true, and receiver-only items are refused while other items still run.